Persistent fields keep the field number they got at their first open. When a dataset is reopened on data whose columns come in a different order, they read the wrong column. Separately, every field read has to go through the dataset. A field should be able to read its value straight from the record buffer when the dataset allows this, and should never use a stale layout.

Today BindFields gives a data or internal-calc field a number only when its FieldNo is still 0. It looks the name up in FFieldDefs and raises kFieldNotFound if no definition matches. A persistent field therefore keeps the first number it was given. After a close and a reopen on reordered data, it quietly reads another column. I want the lookup to run on every bind. When a definition is found, its FieldNo replaces the old one. The not-found error stays only for a field that still has no number, so a field that already holds a number is left as it is rather than failing.

The direct-read path adds the TDirectFieldLayout description. Fields cache it under a stamp taken from FieldLayoutStamp. Any cached offset goes stale as soon as fields are bound, unbound or renumbered, so BindFields has to bump the stamp first, before the early return for unbinding. A stamp compare is cheaper than walking the fields to clear their caches. The base GetDirectFieldLayout answers false, so datasets that don't opt in keep going through GetFieldData. A concrete dataset probably builds its answer on something like TZDBCursor::DirectFieldLayout, and that wiring still needs doing.

Tests should check three things. A reopen with reordered columns must read the right values. The stamp must move on both open and close. A dataset that answers false must still read correctly.